The analysis output does not say which model the semantic engine actually loaded. It gives only the name the engine looked for. Users should see the loaded model in the JSON output and on the engine line, including when it is not the intended one. The JSON should show null for TF-IDF, which loads no model.

The JSON from the analyze command currently has these keys in order: folder, threshold, backend, semantic_unavailable, groups, singletons, unreadable, skipped. The backend string names the engine, but nothing records what was really loaded. A semantic run could pick up some other model and the output would still look the same. I want a "model" key right after semantic_unavailable. It should be null when no model is loaded, as with TF-IDF. When one is loaded, it probably carries the name, the layer count, the dimensions, the size, and whether this is the expected model.

The CLI JSON test checks the exact key order, so I have to insert "model" in the same position there. It should also assert that the value is null for the TF-IDF run. The summary engine line gets matching cases elsewhere, including the "no es el modelo previsto" note. Other consumers of that JSON probably need a look too, since a new key sits in the middle of the list.